Frames that an older build decoded and cached under the current AVI frame descriptions can still be served, even though that build handled some files differently. It drew palettised frames with the header's colours alone, started decoding at samples only the index called key, and placed some writers' dropped frames a few frames late. Those stale cached frames should never be served again, because they can show the wrong image.

The AVI frame id writes a description with the header, path, duration, frame number, file stamp, and then one of two lines: sample_order_line or display_order_line. A stored description that lacks the current line rebuilds into a key that matches no opened file, so its cached frame is ignored. The decoding behaviour has moved on. Palette changes are now honoured, decoding starts from pictures that really decode alone, damaged frames show the picture before, and dropped frames are placed in the source's time. But the lines still read the same, so caches from before match today's keys. Rewording both lines, so each states what is now done, breaks that match. This is the same device the code already uses, rather than some separate version field. I also update the comment about what older builds did.

The test that rebuilds a disc-cacheable key has to expect the new sample-order text. The test for older descriptions should add the previous sample-order line as a tail that must not equal a fresh key.